When a serial line opens, it rewrites the device's control-block flag word using two bare hex masks. Nobody can tell from them which line settings end up on or off, or which device bits are kept. I want that flag word's meaning spelled out by name in the code, with exactly the same behaviour on the line as today.

Today `SerialLine::Open` reads the control block, sets the baud rate, and computes `block.flags` as the device's word masked with 0xFFFF9091u, ORed with 0x1091u. Bit by bit, 0x1091 is binary mode, DTR control 1, continue sending after XOFF, and RTS control 1. Every other documented bit from 0x0002 to 0x4000 is cleared, and bits 15–31 pass through untouched. So the line runs with no parity check, no CTS/DSR flow, no DSR sensitivity, no XON/XOFF, and no error-char, null-stripping or abort-on-error. The header lacks names for the DTR-enable, TX-continue, RTS-enable and reserved-bits values, so I add those next to the existing flag constants.

I build the kept mask as the reserved bits plus the line's own bits, rather than as the complement of a list of cleared flags. Several of the cleared bits, such as DSR flow and null stripping, have no named constant, and the complement would also need care around the two-bit DTR and RTS fields. A `static_assert` pins both composed values to the old literals, so any error in the new constants fails at compile time. A runtime test could also open against a device whose word has reserved bits and documented flags set, and check that only the reserved bits survive.